When a backup or restore holds a profile, SaveProfile and DeleteProfile refuse with a bare 0. Front ends cannot tell users why. The refusal should leave the engine's R40 "in use by another backup or restore" text for the calling thread to read, and the run-lock test should confirm it.

The run-lock test currently only checks that SaveProfile and DeleteProfile on "Busy" return 0 while a run holds the profile. Reading is still allowed, and the test later confirms that the refused save left freeSpaceMargin unchanged. The engine now keeps a per-thread last profile error, readable through LastProfileError. I want this test to pin down that a refusal caused by the run lock reports R40, and not just any failure.

Each profile call clears the last error when it starts. So I have to read it straight after each call, on the same thread, and not once at the end. A small loop over save and delete does that without duplicating the body. In each pass I assert that LastProfileError returns 1, then check that the taken text starts with the R40 string using rfind(r40, 0) == 0. Matching only the start, rather than the whole text, probably leaves room for extra detail after the R40 text. The streamed text makes any mismatch readable. The later checks stay as they are: a Backup on "Free" still succeeds, and the saved margin is unchanged.